Two platform interfaces need simplifying. Sounds today can only be played from a file on disk or as the system's default notification sound, so the app has to ship and find sound files. The app also cannot tell when a sound it started is still playing. Deciding whether a popup would disturb the user takes two separate calls and a five-way state. We want sounds played straight from memory, with a way to tell "still playing" apart from a real failure. We also want a single yes/no answer to "is the user busy right now".

At present `Sound` offers `play(path, error)` and `play_default_notification(error)`. Both return a bool, so a caller cannot tell a real failure from a sound that could not start because an earlier one is still playing. I want callers to hand over a RIFF/WAVE buffer of 16-bit PCM as a `std::span<const std::uint8_t>`, and get back a three-way `Outcome`: started, busy or failed. Only `failed` writes a reason into `error`. Because playback does not wait for the end, the buffer must outlive the sound, and the interface comment has to say so. Embedded static data probably satisfies that easily. I drop the default-notification entry point, since callers are expected to pass their own WAV. This change needs `<span>` and `<cstdint>`.

`Quiet` now reports a `QuietState` with five values, plus a separate `foreground_fullscreen()`. Every caller has to merge these into one decision and choose what `unknown` means. I replace both with `user_busy()`. It folds in presentation, a full-screen window in front, a locked screen and do-not-disturb, and treats anything unanswerable as not busy. It must never ask anything of the GUI thread. The platform implementations, the recording test doubles and all callers still need updating. Tests should cover `busy` being reported with no error text, and unknown states resolving to false.